The FIPS mode is fixed by the first successful load of the local policy file. After that, nothing tells the rest of the product when the file on disk asks for a different mode. This includes the file being deleted, which means the default, FIPS mode off. Callers need to be able to ask whether the file on disk now disagrees with the mode in force, so they can report it or ask for a restart.

Today LoadLocalVexalinkPolicy resets the record and returns 0 early when there is no storage location or no file. Otherwise it parses the file into m_fileFipsMode and sets m_fipsState from that mode only while the state is still 0. Later loads parse the new value but ignore it for the mode in force, and the disagreement is lost. I will keep a boolean under m_lock that each successful load updates. On a normal load it is true when m_fileFipsMode differs from (m_fipsState == 1). On the missing-file path it is true when m_fipsState == 1, since a missing file means FIPS off. Before any load it is false, and it stays false while the mode is undecided. I will add a const accessor that takes the lock. I am keeping this as stored state rather than re-reading the file when asked, so the answer always matches the last load. The early-return path after a failed parse leaves the flag unchanged; that probably needs a look.

The header needs the declaration and the member. The test should check the flag across loads: false before any load and when the file matches the mode, true when the file disagrees, back to false when it agrees again, and true after unlinking the file while FIPS is enabled.